Grids and gauges have no visible caption, so a screen reader has nothing to read for them except the game's internal names, such as "RtlGoods" or "Plyrmines", which mean little to a player. Each grid and progress bar should instead be announced with a plain, human description, so blind players can tell them apart.

Today makeGrid and makeProgressBar call named(), which sets the objectName. No accessible name is set, so assistive tools probably fall back to that internal identifier. Labels, buttons and check boxes carry their own text, but a QTableWidget or QProgressBar has none. I want one place that maps each game name to a readable description and sets it as the accessible name inside both factories. That covers every screen without touching each window's construction. Unknown names fall back to the raw name, so nothing goes unnamed.

The test walks every screen's controls of kind StringGrid or ProgressBar. It finds the matching widget by objectName and requires a non-empty accessibleName that differs from the objectName. It also counts them, expecting 18 controls but only 17 distinct descriptions. That pins down coverage and guards against a missing map entry silently falling back. The one expected duplicate is because the two mine grids of one company read alike, so the test says so instead of demanding uniqueness. I also need QSet in the test.